When the program is started with a file from the file manager, the file is ignored and the console behaves as on a normal start. A user file should bring up the log-in page listing the users of that file's folder, with that user chosen and no first-run message, so that one press logs them in. An exchange file should bring up the log-in options. After a named log-in, the import view of each kind the file holds should open with the file already picked: programs on the exercise screen first, then the other kinds on the nutrition screen. Without this, opening such a file does nothing useful.

Today `FormMain::openModule` disables the button, creates the module screen and hands it to `showScreen`. The close callback re-enables the button and refreshes the console. The caller cannot touch the screen once it is up, and cannot run anything after it closes. The console also has no entry point for a file given at start, so the launcher has nothing to call. I need a public `openAtStart(const session::OpenedFile&)` on the console, and a way to drive module screens from code.

For a user file, `openAtStart` marks the state as begun so the welcome page is skipped, and shows the console mode. It calls `session::chooseUserFile` so the location and last user point at the file, then runs the normal "Log In" path through `AdvGlowButtonLoginClick`. If that path really opened the log-in from the console (`loginFromConsole_`), it jumps to the user list. I'll add a small `FormLogin::showUserList` that reuses the existing "existing user" click, rather than building a second route into that page.

An exchange file cannot be imported yet, because nobody is logged in. I'll keep its path in a `pendingExchange_` member. The log-in handler near the top of the constructor takes it with `std::exchange`, so it is used at most once. It only acts when `state_.user` is set: an anonymous log-in has no user file to import into. If the log-in is closed instead, the `loginClosed` handler clears the pending path, so a later unrelated log-in does not suddenly start an import. The import is posted with `QTimer::singleShot(0, …)` so the console finishes showing itself first.

`importExchangeFile` asks `session::exchangeToImport` about the file against the user's exchange location, with `BoxMessages` for any complaints. It returns quietly if nothing is found. I'm extending `openModule` with two optional callbacks rather than writing a separate opener. `shown` receives the screen, so the new `openImportsOn` in the modules code can pick the file in the right import view. `after` is posted once the screen has closed. Both callbacks default to empty, so existing callers stay unchanged. Chaining through `after` matters because `showScreen` hides the console while a full-size screen is up. Opening exercise and nutrition at once would stack them, so nutrition opens only after exercise closes, and only if `importModule` maps the last kind to Nutrition. The button for each module is found by its position in `kModuleOrder` within `modules_`, so it is disabled and re-enabled like a normal click.

There are edge cases. I decide "programs first" from `kinds.front()` and "food" from `kinds.back()`. That relies on the list being ordered with programs first, which I should confirm in `exchangeToImport`. A file holding only programs leaves `food` false and opens just the exercise screen. A file with no programs goes straight to nutrition. Separately, the user list's empty state now carries a note when preselecting, which points first-time visitors to creating a user or changing the folder.

The tests should pin down the following. A user file in another folder leaves the log-in visible on the PickUser page with both users listed and the chosen one current. The location label and the stored directory and last-login settings point at that folder, and no message box appears. Pressing log-in then shows the console as that user. For an exchange file, the test should check that after a named log-in the exercise import view opens with the file picked, then the nutrition one once exercise closes, and that the file is copied into the user's location.